Plan preparation keeps the front line of a bath, shower tray or counter drawn against a room's walls as if it were a wall. The line runs from wall to wall, so it cuts the fixture off from its room, and the room's floor then comes out smaller than it really is. A closet front should still close off the closet. The bath front should not. It should be dropped, so the bath counts as part of the room. Closets, and plans where no door width can be found, should go on as before.

Today a thin line running from one wall to another gets treated as a partition and kept. The test scene has no way to draw one, so nothing checks what happens to it. As a result a bath front survives just like a closet front. The two differ in what lies behind the line. A closet strip is empty, or holds only a rail or a letter. A bath strip holds the tub outline, and that outline parts off floor nearly as wide as the strip. I use that as the signal. Such a strip also has to be wider than a wall and no wider than the plan's door width, because a real room behind a partition is wider than a door. When no door is found, I drop nothing.

The new pass closes the walls together with the candidate fronts and labels the regions that result. It estimates each region's width as twice its area divided by the number of pixels on its outline, since a strip's outline is about twice its length. It then relabels with the whole drawing added, so it can find the largest part inside each region and the widest of the smaller parts. A region counts as a fixture when it lies inside the image, its width is more than `wall` and at most `door`, and twice that widest smaller part is at least the width. I could have tried to match fixture shapes. That would break on every drawing style, while "something drawn inside the strip cuts off most of it" does not depend on the style.

In the test scene I add a `Strip` option to `Scene`. It draws a 1-point line at y 88 from x 104 to 192 along room B's bottom wall. For a bath it also draws a rounded tub at (112, 94), 72 by 12. The scene needs a door for `door` to be found, so the test uses `SwingAndLeaf` with furniture. It then checks the pixel at (150, 98), inside the strip and inside the tub, so its colour shows whether the closed-off area behind the front is filled. It should be black for the closet and not black for the bath. I check it against the defaults.

This pass changes what other plans keep as walls, so the expected counts in the floor benchmark table shift slightly for each source. Those need updating along with this change.